Sequenced-music streams play silently today. The sound thread never renders music, so the player falls back to timing the stream with the wall clock. Music should come out of the sound device like sampled sound does. Users should also be able to send it to an ALSA sequencer port instead, by choosing the driver "alsa-seq" and naming the port as the device. When the sound cannot play, because the device cannot be opened or the synthesiser or its SoundFont will not load, the caller should be able to ask why. That lets a front end warn the user instead of playing in mysterious silence.

In startThreads, audio is set up when audio is wanted and the stream is either sampled or music. It marks music as `!(copy.kind & StrAudio)` and builds the source format from `copy.sampleRate` and `copy.channels` whatever the kind. For music that rate field is really the stream's tempo, not a sample rate, so the format would be nonsense. Until now that has not mattered, because the sound thread's openDevice gives up when `p.music` is set and the clock runs alone.

The sound thread is being rebuilt around a source abstraction: a PCM source for sampled units, and a music source that either synthesises or drives the sequencer. So in this file the format has to describe what that source actually produces. For music I fix the source and output format at the synthesiser's rate and channel count, kMusicRate and kMusicChannels, and do not resample. Sampled sound keeps its old treatment. I also change how music is decided, to `!sampled`. That way a stream that carries an audio flag but has an unusable rate or channel count, and also has music, goes to the synthesiser instead of an impossible PCM path. resampleNeeded now compares output against source rather than against `copy.sampleRate`, so the music branch never resamples by accident.

Callers need to learn why sound is missing. The thread records a reason through setSoundProblem, guarded by problemLock. I expose it with PlbGetSoundProblem, which returns the full length of the reason (0 while sound plays) and copies at most size − 1 bytes with a terminating zero. A null text or a zero size just gives the length. I copy under the lock so the thread cannot change the string mid-copy.

PlbProbeSoundOutput has to understand "alsa-seq" too. A PCM probe makes no sense there, so for that driver I open an ALSA sequencer port on the named device, with "" when null, and close it again at once, returning 1 only if the connection works. The rate and channel arguments are ignored on that path. Other drivers still go through makeSoundOutput with the rate passed through outputRate. The command-line tool now probes music at 44100 stereo and prints the sound problem after opening.

Tests should pin down several things. A music-only stream gets a source format at the music rate with resampleNeeded false. A sampled stream at an unsupported rate still resamples. PlbGetSoundProblem truncates correctly when the buffer is 1 byte or shorter than the message, and returns 0 when nothing is wrong. Probing "alsa-seq" against a missing port returns 0. Whether kMusicRate really matches the 44100 Hz the CLI assumes needs a look.